The middle crease's movement bounds are worked out with bare crease indices (2, 3, 4) and two hand-copied blocks, one per tent, with mirrored signs. The neighbouring limit code already handles left and right through a shared tent-side description, so this spot is the odd one out and easy to get wrong when either side changes. I want the middle bounds expressed once per side in the same mirrored style as the peak, foot and edge limits, with exactly the same resulting limits as today. Dragging behaviour must not change.

Today limitMiddle builds four numbers by hand. For the right tent, the upper bound is x(4) − x(3) − minimumSpaceMiddle when unfolded, or narrowStepForAngle with the inside slope when folded. Its lower bound is the 35 % mark, or when folded the larger of that mark and the negated spreadStepForAngle with the outside slope. The left tent repeats this with the roles swapped and the signs flipped, so its gap term becomes x(2) − x(3) + minimumSpaceMiddle. The result is then clamped so the range always contains 0. The logic is correct, but it is the same rule written twice. Because of the raw indices, it does not read like limitPeak or limitFootAndEdge, which are already templated on a TentSide.

The idea is this: moving the middle toward a tent narrows that tent, and moving it away spreads it. So each side can report two room figures, how far the middle may go toward it and how far away. I'll add a small MiddleRoom struct with toward and away, plus a templated middleRoomBeside<side>. When unfolded, toward is side.inwardDistance from the peak to the middle minus the minimum middle space, and away is infinity because nothing bounds the spreading. When folded, toward is the narrow step and away is the spread step. limitMiddle then takes the lower bound as the max of −left.toward, −right.away and down, and the upper bound as the min of right.toward, left.away and up. The same clamp against 0 stays. Infinity is the simplest way to say there is no bound: negated, it drops out of the max; positive, it drops out of the min. That avoids special-casing the unfolded tent the way the old code did by seeding with down and up.

The one thing I must confirm is that inwardDistance has the sign I assume for each side. For the right tent it should give x(4) − x(3), and for the left tent x(3) − x(2). If it does, the negated left toward gives back x(2) − x(3) + sM exactly. I'll also replace the literal 3 with middleLine in the percentage bounds and the _limits writes. I'll add <algorithm> for the initializer-list std::max and std::min, and declare the struct and template in the header next to the other templated limit helpers. The applier is getting a similar cleanup, swapping literal peaks 2 and 4 for leftTent.peak and rightTent.peak, so both read the same way.

Since this should be a pure refactor, tests should pin the limits on crease 3 for the four folded/unfolded combinations. They should include a case where the 35 % or 65 % bound wins, and one where the slope-angle step wins. They should also cover a configuration where the computed range would exclude zero, to check the clamp still holds. Comparing against values recorded from the current code is the most direct guard.